The source tree has no consistent formatting. Some files put an `if` and its `else` on the same line as their statements. Some align continuation lines under an opening parenthesis, and some run past the line width the rest of the code keeps to. Short functions are sometimes written on one line. Includes are not always sorted. Reviews and diffs get noisy because every edit reflows lines by hand. I want every file, tests included, brought to one shared style, with no change in behaviour, so later changes show only real edits.

Today the person window code mixes styles. In `searchEntered` and `BBNFOTOClick`, an `if (...) stmt; else stmt;` pair is written compactly on two lines, each statement on the same line as its condition. The `SearchPanel` construction breaks after the opening parenthesis and indents its arguments on the lines below. The ternary in `showPicture` nests its false branch under `fromImage(` so deeply that the call breaks awkwardly. Other files have the same drift: over-long field tables and test case rows, a one-line `searchFound`, and a constructor initializer wrapped although it would fit. None of this is wrong code. It is simply written by hand with no formatter enforcing a single layout.

I prefer to run the project formatter over every file mechanically rather than fix the worst spots by hand. Hand fixes would drift again, and a tool-produced layout can be checked automatically later. That means accepting the tool's choices even where they look slightly odd. The assignment to `PNLPROCURA` breaks after the `=` so the call fits the width. Each branch of the single-line `if`/`else` moves onto its own line. The unbraced `else` branches stay unbraced, because I am not changing anything the formatter doesn't. Nothing semantic should move. I will keep the diff to whitespace and line breaks, plus include ordering.

Include ordering is the one part with real risk. In the test file, sorting moves `registry/jpeg_codec.h` ahead of `registry/member_store.h` and `registry/photo_store.h`. If any header quietly relied on an earlier include, the reorder could break compilation. So I need to build everything and check that each of those headers is self-contained. The reflowed test table is also worth a second look: the lambdas that clear two fields now span several lines. Each case should keep the same name, mutations, expected widget, message and detail, in the same order, since the test asserts on the first failing field.

For verification, the full build and existing test suite should pass unchanged, because no expectation should need editing. Running the formatter a second time over the result should produce no further changes. That confirms the tree is stable under the style and can be checked on every future change.